The playback-by-time test carries its own small helper for forcing a time zone for one test and restoring the previous TZ afterwards. Other tests that need to pin local time to a zone such as JST-9 would each have to copy that helper. We want a single shared way for the tests to set a local zone for a test's lifetime, so the behaviour is written once, stays consistent, and this test keeps checking the same thing.

Right now the test file defines ZoneFor, a RAII class that saves any existing TZ value, calls setenv and tzset with the requested zone, and in its destructor either restores the saved value or unsets TZ, then calls tzset again. The span playback test uses it with "JST-9" so that a mix-up between local time and UTC cannot go unnoticed. Nothing about it is specific to this file. The need is reuse: other tests that depend on the local zone would otherwise duplicate the class, and duplicates drift.

I'm moving the helper into the support directory, beside DeviceEmulator and PeerProcess, as a header LocalZone.h, and the test now uses LocalZone in place of ZoneFor with the same argument. The shared class must keep the exact semantics: remember whether TZ was set at all, not just its value, so that a TZ that was never set is unset again, not left as an empty string, and call tzset after every change so the libc cache follows. With the class gone, this file no longer needs ctime, so I drop that include; cstdlib and string stay, probably still used elsewhere in the file. The new header has to pull in ctime, cstdlib and string itself, and the test build must be able to find it under the support include path, which still needs a look. The test keeps asserting the same ordered playback and end time under JST-9. No new test is needed.